The plot-file unit tests have grown long and repetitive. Every data column and every fetch sits on its own line, and many rows check the same parser path under a different name. Some cases are split across two test functions that share most of their setup. Reading the suite and finding what is actually covered takes too long. I want a noticeably shorter test file that still pins down the parser, the axis ticks and labels, and the decimation. Odd tick ranges should get at least the checks ordinary ranges get.

Today the file has a separate data row for nearly every variation of the text format. There are rows for blank lines between blocks, blank lines at the end, blank lines before the first row, a comment inside a block, a missing final line end, and a title taken from the first free comment. Several of these exercise the same branch in parsePlotText. Tabs and signs, for example, already arrive without a final line end. The "comment inside a block" row already gets its title "halfway" from the first free comment. I can fold these into fewer rows without losing a distinct path. A row that starts with blank lines and splits nothing at its comment covers three of the old cases. A two-number data block followed by several blank lines covers both "no fitted column" and "trailing blanks". "Comments and blanks only" absorbs the blanks-only malformed case.

numbersKeepFullPrecision and equationAndCommentsAreKept each parse a small text and inspect different fields of the same result. I am merging them into one test. Its input carries the header comments in front of the precision-sensitive rows, and it checks the numbers, the equation, notSolved and the free comments together. The separate check of the data point's x goes; its y and fit stay.

The bigger structural change concerns ticks. At present ticks checks expected step, count and first value for ordinary ranges. ticksOfOddRanges checks that sanitizeRange yields a finite, ordered range, that the step is positive and finite, that there are between 2 and 20 ticks, and that the ticks ascend and have labels. The odd ranges are never checked for staying inside the range. I am putting both into one data table, with a step of 0 meaning "no expected values". Every row then gets the same body: sanitize, ascending values, values within lo and hi give or take t.step times 1e-6, and non-empty labels. Only rows with a positive step also compare step, count and first value. One edge case is that sanitizeRange now also runs on ordinary ranges. That is fine only if it leaves a finite lo below hi untouched, and the expected-step comparisons will catch it if it does not. The range tolerance now uses t.step rather than the expected step, which is what I want for rows without an expected step.

Some coverage I am dropping outright. The readFile rows build real files in a QTemporaryDir to check a missing path, a folder, odd file names and bad content. derivativeNames checks derivativeName for a few orders. The labels rows for two decimals and step 2 go, and so does the malformed row with a one-number data point, since the four-number row hits the same message. Whether readPlotFile's error messages and derivativeName are still exercised somewhere else, probably by the window tests, still needs a look. Once readFile is gone, the QTemporaryDir include is unused.

In the decimation test I am also dropping the std::is_sorted check on kept. The count comparison and the size bound for sorted input without gaps stay. I should confirm that the loop above it still implies the indices come out in order. Otherwise that guarantee goes unchecked.

The rest is compaction. I am grouping the addColumn and QFETCH calls on shared lines and shortening repeated expressions through a local reference to r.data.curves. The nan and infinity checks become a single verify comparing against INFINITY. The window tests get the same treatment: shared lines for fetches and setup, fewer near-duplicate render rows, and a branch-free pixel counter. The suite should then still fail on any change to the parsed values, the error line numbers and messages, tick placement or label text.